3D sound buses place sources by gain and balance, but a source's velocity has no audible effect: a sound moving toward or away from the listener plays at its recorded pitch. Sampled sounds on 3D buses should shift pitch with radial speed, the Doppler effect. That shift should stay within sane bounds, so fast-moving objects in games sound right.

Right now Voice::mixInto copies sampled frames straight into the bus buffer at one frame per output frame, or renders MIDI. Bus::mixInto calls it the same way for every bus. The placement carries a velocity, but only PlacementGains reads the placement, and that covers level and balance only. So pitch never depends on motion. I'll compute a rate per bus from the radial component of velocity along the source direction, c / (c + v) with c = 343, and clamp it to [0.5, 2]. A zero distance, a non-finite result, or a speed at or past the speed of sound must not produce nonsense. Non-3D buses pass 1.0.

For voices, I'll add a separate linear-interpolation path with a fractional position kept on the Voice, used only when the rate isn't exactly 1. That way the existing block-copy path stays untouched for the common case. MIDI voices ignore the rate. The resampler has to wrap for loops, interpolate from the last frame to frame 0 when looping, and mark the voice ended when a non-looping sound runs out. Tests should pin down the clamps, the 1.0 result for stationary sources or sources at the origin, and that a voice at rate 2 ends in half the frames.